Every station run names itself by the machine's name, both in its production records and when it draws rows from a plan. Two stations on a line can share one machine, or a machine name, so their records and draws can't be told apart. The operator needs to be able to give the station its own name, with the machine's name still used when none is given.

Right now RecordKeeper::Stamp sets record.station from the static StationName(), and StationRecorder::Bind passes RecordKeeper::StationName() to store->Draw. So the station identity is always the host name, with no way to override it per run. The cleanest fix is to let the keeper carry an optional per-run station name. It gets a setter and a station() accessor that falls back to StationName() when the name is empty. Stamp and the plan draw then both ask the keeper. I keep the static StationName() because it probably has other callers that really do mean the machine.

In StationCommand I add a --station-name option bound to a plain std::string member. After the records object is built and before SendSpools runs, I call SetStation on it, so anything stamped from then on uses the chosen name. An empty value means "use the machine's name", so no flag and an empty flag behave the same. A test should check that stamped records and Draw both get the given name, and that the host name is still used when no name is given.